The test sources don't follow the project's formatting conventions. In this LineGrid test, trailing comments sit two spaces after the code instead of the single space used elsewhere. The whole tree should match the configured formatter so diffs stay clean and reviews aren't cluttered with whitespace noise.

In the AppendRemoveRenumber test, two trailing comments are separated from their statements by two spaces. One follows the check that the last row stays empty, the other the check that removeLine(4) fails on the empty row. The other files touched alongside this one show the formatter's style: one space before a lone trailing comment, and aligned columns only where consecutive lines each carry a comment. Short function bodies go on one line, and long calls wrap at the column limit. These two comments sit on lines that are not next to each other, so each gets a single space.

This is whitespace only. No assertion, argument or expected value changes, so test behaviour stays the same, and no new test is needed. The cleanest way is to run the formatter over the file rather than edit by hand. That way the result matches whatever it produces, and the file stays stable on later formatter runs.